Today a read from the radio can only be done by whole scope: all memories, all menu settings, or both. Each one identifies the radio, fetches band lists and resets the image. A write cannot check what is on the radio for the particular items it is about to replace. Nor can it confirm afterwards what it left there. I want a read that takes a chosen set of items and fetches just those into the image as it stands. It should use the same identification checks a write makes and should not reset anything. It should also be able to continue right after a write in the same exchange.

The read sequence is driven entirely by scope. Start sends the VOX step. HandleIdentification walks through identify, type and the band lists, and ResetByScope clears the image. From there every handler advances to its next slot on its own: FinishSlot increments channelIndex_ up to kLastMemorySlot, NextDtmf steps channelIndex_, NextCall and the list handlers step subIndex_, and the menu handler follows NextMenuStep. Nothing in this lets me name particular slots. A write that wants to look at only what it touches has to read everything, and that read also resets the image, which is the wrong thing to do to a document being compared.

I am adding a second constructor that takes an ItemSet and keeps the scope at All. It sets an itemMode_ flag and turns the set into a queue with ExchangeOrder, the same ordering the write side uses. NextItem pops the next ItemRef and sends the first command for it. A memory slot goes to MemoryGroupOf(index).firstStep. Call, VFO and program VFO slots set subIndex_. DTMF slots set channelIndex_. Menu items are handled three ways: PC power bands map to kStepPower, narrow-band items go through a new NarrowBandOfItem, and everything else is looked up with MenuStepOfItem. Comments and menu items with no step are nothing the radio holds, so they only count as done. I also considered rewriting each handler around the queue. A small early return of ItemDone in every place that currently advances to the next slot is less invasive, and the full-scope path stays exactly as it is.

Identification has to match what a write checks, not what a full read accepts. HandleItemIdentification requires IsIdentityReply on ID and IsTypeReplyFor against the image's own type. If the type is wrong, it gives the TypeRefusalDetail text. It skips the band lists and ResetByScope entirely, so the image is only touched slot by slot. For those two replies OnReply collects the text whole, with no echo stripped and using the write capacity, so the checks see what a write would see. The progress maximum becomes the queue size, and ProgressPosition reports itemsDone_ in item mode.

Empty slots need care. In a full read the reset has already emptied the image, so a short memory or DTMF reply can simply skip. In item mode the image still holds the document's value. A slot the radio has nothing for must therefore be stored as an empty string, or the read-back would wrongly show the old content. Calls, VFOs and menus always produce a record, so they need no such case.

StartIdentified lets a write carry on into a read-back without going through VOX and ID again. It calls Start to reset the counters, then goes straight to NextItem. If the first action is not a Send, for example when every queued item was a comment, it marks the sequence finished. Outside item mode it finishes immediately. ApplyBroadcastFix moves out of this file, probably into RadioForms so that other code can share it, and the new include covers that.

Tests should check several things. A read of a single memory sends only that group's commands and leaves the other slots intact. An empty reply for an item stores it empty. A wrong type refuses with the mismatch detail. A comment-only set finishes at once from StartIdentified. Progress counts items. Power, narrow and plain menu items each reach the right step.